This kernel test file, like the benchmarks, the other kernel tests and the zone kernel sources, still has lines written for a wider column limit than the one the project now formats to. Running the formatter rewraps a large number of them, so any check for correct formatting fails. Long lines also make the `Compare` calls and fixture helpers hard to read side by side. I want the file brought into the project's current formatting style. Test names, what each test does and which cases it covers must stay exactly as they are.

The file holds the kernel-against-model tests for `PortionMerge` and `Blush`, the `Fills` fixture, `LoadPatternSource`, and the `LockedTarget` tests. Several lines were written for a wider column limit. Examples are the single-line `Compare(...)` calls that carry two lambdas, the one-line `SetPlanePixel`, the range-for over four `std::pair` corners in `ExpectCornersUnchanged`, the `EXPECT_LE` with its streamed `<< c`, the nested pixel-writing loop, and the two `std::vector<std::uint8_t>` snapshots of `st.TargetBuffer`. Each of these now runs past the configured limit. The formatter would rewrap them, so the tree is not in a formatted state.

The cause is only the narrower limit. No behaviour is wrong. The right fix is to run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next formatting check would flag it again. The other files touched in the same sweep are the benchmark file with its `ZONE_BENCH` macro, the Nudge/Twist/SquashStretch test file, and the Blush and Nudge kernels. Reformatting them together keeps the codebase consistent and means the check can pass in one step.

The formatter does specific things here, and I should expect and accept them. When a `Compare` call's lambda bodies no longer fit, it breaks the call so that each argument (the label, the kernel lambda and the model lambda) sits on its own line. A lambda that still fits stays on one line, which is why the `BlushZone` kernel lambda remains single-line while the `ModelBlush` lambda opens a block. The range-for breaks after the colon. The streamed `<< c` moves to a continuation line. The vector constructors align their second argument under the first. These layouts look a little uneven, but they are what the tool produces, and fighting them would defeat the point.

Care is needed on correctness, even for a whitespace-only change. Nothing may change that affects meaning. Lambda captures stay `[&]`. The `"n=" + std::to_string(n)` labels stay identical, so failure messages read the same. The loop values `{1, 3, 8, 9, -1, -5}`, `{1, 2, 7, 0, -1, -6}` and the two reference colours are untouched. The corner coordinates 8, 55, 6 and 41, and the tolerance expression `/ 4 + 1`, keep their operands. The only risk is a stray edit slipping in while touching these lines, so the file should differ only in whitespace and line breaks.

Beyond formatting, the same sweep may carry unrelated edits in other files. For example, a new explanatory comment is going into `NudgeVertical`. Those are judged on their own. This file needs only the reformat, and I should not change the parameterised instantiation or any fixture logic here.

To verify, the whole test suite should build and produce the same set of test names and results as before. Parameterised names come from `KernelCase::name` and so are unaffected. The formatting check should then report this file as clean. No new test is warranted, because nothing observable changes. The existing kernel-versus-model comparisons and the locked-target tests already pin down the behaviour, and they must keep passing unchanged.